The picture-file helpers depend on a global `PictureFolder` and `DataFolder`. Any test that checks a path has to save the global, overwrite it, and put it back afterward. If an assertion fails in between, later tests run with the wrong folder. It also means these helpers cannot sit in a standalone records library without dragging in the app's folder state. I want the picture path, trash and thumbnail-cache helpers to take the folder they work in as an argument, to live in their own namespace, and to be included from the records library rather than from the app tree.

Right now `ClientPictureFolder`, `PicturePath`, `MoveClientFolderToRecycleBin` and `HighestPictureFolderId` all read the global `PictureFolder` string. There is also a no-argument `DeleteThumbnailCaches()` that just forwards `DataFolder` to the one-argument version. The unit test for the file-name rule shows the cost. It keeps a copy of `PictureFolder`, assigns "/p/data/pics/", checks the cases, and restores the global at the end. If anything throws or a fatal assertion fires before that last line, the global stays changed for every later test in the process.

I'll give each of these functions an explicit `pictureFolder` (or `dataFolder`) parameter and put them in a `records` namespace. Once `PictureFiles` no longer reads any globals, its include of `Folders.h` can go. I considered keeping the zero-argument overloads as thin wrappers over the globals, the way `DeleteThumbnailCaches()` already works. I'm not doing that, because they would keep the global dependency alive inside the library. I'm dropping the no-argument `DeleteThumbnailCaches()` outright; its callers still need checking and should pass the data folder themselves. The app side still needs a single place that knows the current picture folder. The window tests switch to `Dm->PicturePath`, `Dm->ClientPictureFolder` and `Dm->PictureFolder()`, so the data module will probably carry those forwarding members. I still need to check every caller in the app.

The include paths move from "app/records/..." to "records/...". That matches the helpers becoming a separate records library, and the build files probably need updating so those headers resolve.

On edge cases, the path rule itself does not change. The id is written in decimal, the day as yyyyMMdd, then an underscore, the slot and a lower-case ".jpg". The only difference is that the prefix now comes from the argument. `HighestPictureFolderId` scans whatever directory it is given, including hidden entries. It keeps the leading-digit parsing that caps at 10 digits and the int limit, so a folder named "12 M-1 Wang" still counts as 12. `MoveToRecycleBin` and `DeleteThumbnailCaches(dataFolder)` keep their current behaviour. Callers only qualify them with `records::`.

In this test file, the name-rule test will pass a local "/p/data/pics/" string to `records::PicturePath` and `records::ClientPictureFolder`. The save/restore of the global goes away. It keeps every case, including id 1000 on 2026-10-05 slot 1, and still expects "/p/data/pics/7/" for client 7. The trash tests and the thumbnail-cache test only gain the namespace qualifier. They must still show that a client folder goes to the trash and can be restored. They must also show that an over-long path, a path that was never created, or an empty string are refused, and that a refused long path stays on disk. For thumbnail caches, only the data folder and pics are cleaned, Thumbs.db inside a client folder and cust.db are kept, and a second run or a missing folder changes nothing.

The window-level tests (data safety and clients) should go through the data module's accessors. That way they exercise the folder the running app actually uses, not a global that could have been swapped out.